Today `pilecalc compute` only answers with formula one. It has no way to take the soil inputs that formula two needs: the negative friction (drag load) switch, the side resistance switch, and their two layer screens. It also never reports the formula-two outputs. Users who script formula-two piles through the CLI must fall back to the GUI. I want compute to accept `--formula 1|2`. With formula 2, each pile line should be able to carry its soil switches and screens. The answer should then include Qgn, the [Nk] and [N] limits, the verdict and message, and the drag and side grids the screens show. Formula 1 output must stay as it is.

Right now computeLine reads the pile texts, runs ComputePile, and builds the input-screen JSON straight from the PileResult. runComputeCommand accepts only `--precision`. Anything else counts as an unknown option, and the usage line mentions only precision. Nothing in this path knows about formula two, even though a formula-two computation exists in the soil code. The JSON line reader is being taught to fill a FormulaTwoSoil on each PileLine. That covers the `negativeFriction`/`sideResistance` flags and the `drag`/`side` objects with their layer rows. So the compute command is the piece left to wire up.

I'll add a `--formula` option parsed by a small parseFormula that accepts exactly "1" or "2". It reports anything else on err and returns kExitUsage, the same way parsePrecision works, and it is declared next to it in the commands header. The default stays 1. The usage text gains `[--formula 1|2]`. In the line loop I pass `&pl.soil` when the formula is 2 and nullptr otherwise. A null pointer keeps formula one's path byte-for-byte the same, so existing callers and tests are not affected.

Inside computeLine I keep the formula-one result under its own name. When soil is given, I run computeFormulaTwo on it along with pileSectionOf(texts), the soil, and the rounding mode. I then take `r` from the run's result.pile, so the shared fields (ra, rc, result) reflect formula two. One alternative is a separate formula-two JSON builder. Layering the extra keys onto the same object is better, because the answer stays shaped like the input screen, and formula-one consumers reading a formula-two line still find the fields they expect. The formula-two keys are qgn, nk, n, verdict (via limitVerdictText) and message. They go in before "result" and appear only when the run exists.

The drag and side grids come back as layer structs holding fixed-width cell arrays. The drag grid has kDragGridColumns cells per row and the side grid has kSideGridColumns. A small template, gridRows, turns a vector of std::array of strings into a JSON array of arrays. dragJson and sideJson wrap that with the label and message. I only emit dragLoad or sideLoad when the run actually produced them, which are optionals on FormulaTwoRun. A pile with no soil terms therefore has neither key. The test file switches to ordered_json so the answers keep their key order when compared.

Edge cases: a line with formula 2 but an empty object should still compute. In that case formula two should equal formula one, with [Nk] equal to Ra, [N] equal to Rc, and qgn "0". Rejections from reading or ComputePile still return early, before any soil work. Bad soil input is the reader's job: non-boolean flags, a non-object drag, a non-text p, empty or oversized layer arrays, and rows of the wrong width or containing non-string cells. Each of those should come back as an ok:false line with an error, not as a usage failure.

Tests should pin down several things. With both switches on under `--precision 3`, qgn shows the tens-rounded text while result.Qgn keeps the full value. The verdict is the normal text and the message is empty. The drag label and side label match their screens, and the row widths are 30 and 9. For the no-soil line, nk equals ra, n equals rc, and both grids are absent. For a line with typed side layers, the cells keep the typed texts such as "5" versus "5.000", while Qsk still matches the default layer. Each malformed soil input should produce one error answer per line, including 21 side layers.